The player is invisible to the desktop's media controls. Media keys, panel widgets and lock-screen controls cannot see what is playing or drive play, pause and the like. The player should publish itself over the standard media-player interface while the application runs, and withdraw cleanly at shutdown.

TAppManager::RegisterEntities sets up every named entity, ending with the Config.* ones such as Config.Language. UnregisterEntities takes them down, with the engine going first so it can release the video window and audio entities while they still exist. Nothing outside the process can reach these entities, so desktop controls have nothing to talk to. I mean to add a service object, owned by the manager, that reads and drives the existing entity names rather than the engine directly, so the desktop sees the same state the UI does.

Order matters at both ends. I construct the service last in RegisterEntities, passing *Entities, so every name it publishes already exists. I reset it first in UnregisterEntities, ahead of the engine teardown, so the desktop stops seeing the player before any of its names disappear. The header needs a new Mpris member, and I should check whether the build needs a new dependency for the service. A test should cover two things: after registration the service reports current state, and at shutdown no desktop call reaches an entity after the entities are gone.